Handing a document to the app copies it into the inbox, and that copy has several gaps. A file of any size is taken, even one that keeps growing. A name longer than one folder entry can hold cannot be copied at all. A failed copy can leave a partial file behind. A copy the app refuses, at launch or later, stays in the inbox with nothing to clean it up. The inbox should take only regular files up to a limit the app can set. It should shorten names that are too long, leave nothing behind on failure or refusal, and say in its errors which data root was involved.

Today `copyFileIntoInbox` asks `fs::status` whether the path is a regular file. It then calls `fs::copy_file` into `inboxDirectory()` with `copy_options::none` and tries `stem-n.ext` names, skipping any name whose `symlink_status` exists. The check and the copy look at the file at different moments, so what gets copied need not be what was checked. Nothing bounds the size. A long file name is used as it is, so the copy fails once the name, or the name plus `-n`, passes what one folder entry allows. If `copy_file` fails partway, whatever it wrote probably stays. The copy-or-fail loop guards against a name taken after the check only through `copy_file`'s `file_exists` error. A link appearing at the target name afterwards is not something I want to rely on `copy_file` handling.

My plan is to open the source once, with `O_NONBLOCK` so a FIFO in its place does not hang the open. I then `fstat` that same descriptor, require `S_ISREG`, compare `st_size` with the limit, and clear `O_NONBLOCK` before reading. The target is opened with `O_CREAT | O_EXCL`. That fails with `EEXIST` for any existing entry, link or not, which moves on to the next name and never writes through one. The copy loop counts bytes and stops if the total passes the limit, because the file may grow after `fstat`. It retries on `EINTR`, treats a zero-byte write as `EIO`, and reports a failing `close`, since that can be the first sign of a full disk. On any failure I unlink the target so no partial document remains. A small RAII wrapper closes both descriptors on every return. The limit lives in an atomic behind `inboxSizeLimit`/`setInboxSizeLimit`, starting at 512 MiB.

Names get their own helper. Each try reserves room for the suffix and the extension within `NAME_MAX` and cuts the stem to fit. The cut backs up over UTF-8 continuation bytes so a character is never split. An "extension" longer than 32 bytes is really part of the name, so the whole name becomes the stem and is cut instead of being kept whole and leaving no room.

Refused copies need handling in three places. `openFileFromApplication` should delete its copy when `openURLFromApplication` answers false. In `launchWithOptions`, if the delegate's answer is false, the URL passed in is discarded right away. If the answer is true, the deferred main-queue call discards it when opening fails. `discardInboxCopy` removes only file URLs that `isFileInInbox` accepts, so a URL pointing elsewhere is never touched. It is called inside the dispatched lambda without an instance, so the header should probably declare it static, next to the two limit functions.

For errors I want the data root from `NSHomeDirectory()` in the message. I build the inbox path from the document directory plus "Inbox" and create it here with `create_directories`, so a failure to create it comes back as an error through `fail`. It is worth checking whether `inboxDirectory()` resolves to the same place, so other callers still agree. A missing source gets its own "no such file" message, and an empty, `.` or `..` name is still refused first.

Tests should cover several cases:
- A file over the limit is refused, with the sizes in the message.
- A FIFO is refused without blocking.
- A taken name, including a dangling link, leads to `-1`.
- A very long multibyte name yields an entry of at most `NAME_MAX` bytes that is still valid UTF-8 and keeps its extension.
- A delegate that refuses, at launch or through `openFileFromApplication`, leaves the inbox empty.
- `discardInboxCopy` on a file outside the inbox leaves it alone.